Some patterns that a browser accepts are refused here with "regular expression: nothing to repeat". A brace that does not form a valid repeat, such as "{,2}" after a quantifier ("a*{,2}"), should be read as literal text, as browsers read it, but today a separate pre-check over the pattern treats it as a repeat. Pattern answers should agree with the browser engine, because scripts written for it are run unchanged. Counts above the repeat limit must still be refused as errors, not wrapped or silently accepted.

Before parsing, `CheckRepeatCounts` scans the raw pattern with its own small model of the syntax. It skips character classes and escapes, treats "*", "+", "?" and braces as repeats, refuses a repeat that follows a repeat (apart from one lazy "?"), and refuses any count above `kMaxRegExpRepeat`. Its idea of a brace repeat is looser than the parser's. It counts "{,2}" as a repeat because digits after the comma are enough, while `ParseQuantifier` needs a number before the comma and otherwise reads the brace as text. So "a*{,2}" fails in the pre-check even though the parser, and a browser, would take it as literal text. Any second copy of the grammar drifts like this.

I am deleting the pre-scan and moving the count limit into `ParseQuantifier`, which already decides what a repeat is. The parser's digit loop currently accumulates into an `int` with nothing to stop it. Without the pre-check, a long digit run would overflow. I will accumulate into a `long` that saturates one above the limit, so a huge count ends in "repeat too large" and never wraps. The out-of-order check stays. I still need to confirm that the parser itself refuses a repeat of a repeat ("a**", "a{2}+"), since that was the pre-scan's other job.

Tests should cover "{,2}" and "{12" read as text after a quantifier, a count one past the limit and a very long digit run both raising `RegExpError`, and "a**" still raising. A larger comparison against recorded browser answers would catch drift broadly.